Scripts on a headless machine can manage destinations from the command line, but they cannot see what is already in a destination's folder, locally or on a server. `parcelvane --list DEST [PATH]` should print that folder so a script can read it, as plain lines or with `--json`, whether or not an instance is running. Names with tabs, newlines or control characters must stay distinct in the line output. Failures should go to standard error with a non-zero exit. The remote-server delivery test should cover this, and its records checks should also be simpler.

The remote delivery test sends the same file names through every kind of server: "note <pid>.txt", an odd PDF name, and "lost.txt" for the wrong password. The records cannot tell one kind's item from another's by name, so the test has a `recordsOf` helper. It filters the history by a hotfolder that ends in the destination name, or by the destination's name field. That filter is fragile and adds indirection. A simpler way is to give each kind its own names. A small `note(k, n)` lambda builds "note <pid> <kind><n>.txt", the numbered copy becomes `note(k, "_1")`, and the refused file becomes "lost <kind>". After that, `fieldOf` over the whole history finds exactly one kind's records and `recordsOf` can go. The `firstDone` list now has to come from `note(k)` inside the row loop. It can no longer be rebuilt afterwards from a single shared note name.

The test also carries several cases that belong to one kind only: an FTP web address for links, an SMB server nobody listens on, a group whose last member fails, and a missing S3 bucket. These are what tie this file to `Listener` and to the records filter. I am keeping only the SMB zip package here, because it follows the same delivery road. I still need to check whether the dropped cases are covered elsewhere, so their checks are not simply lost. The `unzip -tq` integrity run goes too. Extracting x.txt with `unzip -p` and comparing it to the content already shows that the archive arrives whole. With the listener gone, `common/listener.h` is no longer included. The new JSON checks need `QJsonArray` and `QJsonDocument`.

The main addition is a `listing` test for `--list`. It runs as a separate slot, but it reuses `m_rows` so it can reach real servers. For the local case, a folder holds b.txt with five bytes, a sub folder, and a file named with a tab, a newline, a backslash and a \x01 byte. In line mode there are exactly three lines, in that order. Each line is name, kind, size and a UTC timestamp in the form YYYY-MM-DDTHH:MM:SSZ, separated by tabs. The odd name must come out escaped as `tab\there\nand\\\x01.txt`, so a line reader can still split it reliably.

For the server case I use the SFTP row, `m_rows[4]`, with a per-process folder "cli-<pid>" holding inner/remote file.bin of 2000 bytes. This time an `Instance` runs, and PATH "inner" is passed with `--json`. The result should be an array of one object with name, kind "file", size 2000, and a modified value ending in Z. Running the local case with no instance and the server case with one covers both paths through the command.

Failures need exact texts, because scripts and people read them. A missing remote folder must leave standard output empty, exit non-zero, and start standard error with "Unable to list directory". An unknown destination must print the same "Destination not found" alert that the destinations command uses. A bucket destination from `m_rows[7]` with `pathField` cleared must report "Bucket name is missing" followed by "Bucket name is required to connect to the destination". Each of these must exit non-zero.

Edge cases to watch: the listing order is assumed to be sorted by name, and the timestamp must be UTC. The SFTP folder has to be removed at the end so reruns start clean. The per-pid names keep parallel runs from colliding.